Converting a year of card data to the mean-value CSV is slower than it should be. Each record line and each value builds and returns fresh strings, and number formatting goes through snprintf and substring copies. The output has to stay byte-for-byte the same, but the conversion should run faster.

Today MeanRecordLine returns a new std::string for each record, and MeanValueText returns one for each value. SignificantDigits formats with snprintf "%.*e", copies substrings and calls atoi. FixedText then concatenates more temporaries, and the decimal comma is handled by replacing "." afterwards. Over 525,600 records with 15 columns, those allocations add up. I will add append-style variants to this header. AppendMeanValueText takes the decimal point character directly. AppendMeanRecordLine fills a buffer that the caller clears and reuses, and the converter's Output keeps that buffer as a member. I keep the returning functions for existing callers, probably as thin wrappers over the append versions.

For the digits I switch to std::to_chars. The shortest round-trip form equals the 15-digit rounding whenever it has 15 digits or fewer. If it has more, I fall back to precision 14. Tests should pin down identical text for .5, -.25, 0, large integers, tiny exponents, values that need 15 digits, and decimal-comma output. A csv_bytes benchmark counter helps catch size drift.